The style test file defines its own contrast-ratio helper for checking that text stays readable against its background. Other tests need the same check. Copying the formula risks the copies drifting apart. The check should be available to all tests from one shared support location.

This test file defines `luminance` and `contrast` in its anonymous namespace, next to `TStyleCase`. `luminance` computes relative luminance: it linearises each channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns the ratio of the lighter to the darker luminance, each plus 0.05, so it gives 1 for the same colour and 21 for black on white. I could leave the helpers here and copy them wherever they are needed, but the shared test support code already holds things like `case_name.h`. Putting the helpers in a colour-contrast header there keeps one definition.

So I move both functions into that support header, include it here, and drop `<cmath>`, which only the power function needed. The call sites in this file have to resolve to the shared version. I still need to check whether the shared helpers keep the same names or sit in a namespace. A sanity test of the shared helper should confirm black on white gives 21 and the same colour gives 1.